The graph window's parameter area has no pages for the linear and quadratic cases, so slots 1 and 2 give users nothing to work with, while the differential page in slot 3 already works. Users need dedicated linear and quadratic parameter pages in the graph view.

Right now the FrmGraph constructor builds the toolbar and menus, then creates a DifferentialPage, puts it in parameter slot 3 of graphPage_, and ties slot 3's tab action to the page's opened() call. Slots 1 and 2 are never filled here, so those parameter positions show no page. The linear and quadratic page classes already exist as widgets that take the main window by reference, like DifferentialPage. I register them with setParameterPage at indices 1 and 2, just before the differential setup, and include their headers.

Unlike the differential page, these two do not seem to need a hook when their tab opens. So I do not keep member pointers for them or call setTabParameterAction. I hand them straight to graphPage_, which probably takes ownership; that still needs a look. A widget test should check that slots 1 and 2 now hold the right page types, and that slot 3 still opens the differential page. The test file also needs the QString printing helper so assertion failures show readable values.